In a catalog shared by several users, one user's install record and another's can cover the same files. Today nothing checks that removing my kit leaves files recorded by someone else's kit in place, or that I cannot remove a kit installed by another user. The wanted behaviour: my removal reports a shared file as "also installed by" the other kit and keeps it, my attempt to remove the other user's kit fails with a message saying that user alone may remove it, and the owner can still remove it cleanly.

The record tests already cover a hostile record being passed over with the catalog left alone. They do not cover two real users sharing one catalog. The rule I want to hold is that a user reads another user's record but never writes or deletes it, and that a file counted in that record survives my removal. To test it I need a second uid, so the test runs only as root and skips otherwise. It uses the child process support's asOtherUser option, which I expect switches user through setpriv. Where setpriv is missing or not allowed, install fails with an error mentioning setpriv, and I treat that as a skip, not a failure.

The setup needs care with permissions. The sandbox root is probably private, so I chmod it to 0711. That lets the other user pass through without listing it. The catalog, a private TMPDIR for the other user, the work directory and kit B's file all get chowned to kOtherUser so that user can build and install. I pass TMPDIR through changed_environment, so the other user's temp files go somewhere they can write. Both kits ship the same common/shared.tpl with the same content and time, so the file really is shared.

The sequence is this. The other user installs Kit B, and I install Kit A. Removing A must print a line ending in "also installed by Kit B", and the file must still read "shared". Then I, as root but not as the record's owner, try "remove catalog Kit B". That must exit with status 1 and an error containing "who alone may remove it". Being root does not bypass ownership here. Finally the other user removes Kit B, and list_tree of the catalog must be empty. That proves no stray record, lock or directory is left by either user.

Other pieces need a look. If xdktool does not yet refuse to remove another user's record with that wording, or does not report shared files that way, it has to change to match. I also need to confirm that kOtherUser, ChildOptions::asOtherUser, changed_environment and current_environment exist in the support code. The new include of sys/stat.h is for chmod; chown comes from unistd.h.